When the communication screen is closed while a run, an assignment, a port release or a completion handler is still waiting for events, the close sequence proceeds and can release resources that handler is still using. The program also has no clean way to end when it is terminated from outside or loses its display. The close should wait until the handler returns, and the working file and settings should still be saved.

Today the screen tracks only m_closed, and its handlers are wrapped in quietly. A run or an assignment spins the event loop inside its handler, so a close can arrive in the middle of it. closeEvent then starts the teardown underneath code that still holds the ports and records. I want a handler depth counter that guarded raises and lowers around quietly. When closeEvent sees a nonzero depth, it sets m_closePending, sets m_run.stop and ignores the event. Once the outermost guarded handler has returned, it calls close() again. I am not using a deferred close posted to the event loop, because nested waits would process it just as early. Counting depth avoids that. closing() has to cover the pending state as well, so that start and manual assignment cannot launch a new run after the operator asked to close. closeHeld is public so the screen set can tell that the close was only deferred, and it does not end the program early.

The second need is an end with no event loop at all. endWithoutEvents must stop recording, hand over the working file and write the settings, and it must neither wait nor paint. It may follow a close sequence that was cut short, so each step has to tolerate having already run. After releaseForTheEnd, m_released makes late Complete replies a no-op. Tests should cover a close during a run, a start pressed while a close is pending, and a late reply after release.